The live mode has several rough edges. A server that vanishes without closing the connection can leave the session waiting with no end. A timed `--duration` run that never reaches its server should fail with a clear message and leave no recording or other output behind. Re-running with the same `--record` name must never overwrite an earlier pass; it should pick the next free name, say so, and name its outputs after it. `--quiet` and `--json` must keep the per-frame lines off standard output, so scripts get clean output.

The live session rests on `TcpClient::Connect`, which does a non-blocking connect, waits for it with a timeout, checks the socket error, and then keeps the descriptor in `fd_`. After that the session just reads. If the far end disappears without a FIN or RST, for example after a power cut or a dropped link, no read ever fails and the session waits on. The simplest way to notice a dead peer without adding application-level timeouts is TCP keep-alive. So once `err == 0` I enable `SO_KEEPALIVE` and set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from named constants (`kKeepAliveIdleSeconds`, `kKeepAliveIntervalSeconds`, `kKeepAliveProbes`). These constants have to be visible from the header so a test can compare against them rather than repeat the numbers.

I put this in a small `EnableKeepAlive(int fd)` helper that returns whether all four `setsockopt` calls succeeded. At the connect site I deliberately ignore that result. A platform that rejects one of these options should still get a working connection. Losing keep-alive only leaves a vanished server unnoticed, as it is now, and failing the connect would be worse. I considered a read timeout in the session loop instead. That would misjudge a quiet but healthy satellite pass as a dead link, while keep-alive probes the transport itself.

The other behaviours are about what the session leaves behind. A `--duration` run whose server is never reachable should end with exit 1 and the line "nimbra-cli: never connected to ADDRESS; no recording kept". The folder should stay empty, meaning no `.kss` and no CSVs. This differs from `--once` against a refusing server, which already has its own "cannot reach" message. Here the loop keeps retrying until the duration runs out, so the message has to come at the end.

For `--record`, an existing `rec.kss` must survive untouched. The session should pick `rec_2.kss`, then `rec_3.kss` on the next run. It should report "rec.kss exists; recording into rec_2.kss" on standard error, and derive the CSV names from the chosen stem, so the output is `rec_2_beacon.csv` and not `rec_beacon.csv`. The edge case to watch is that each run looks for the first free suffix, not just one past the base name. That is why the test loops twice.

For output modes, `--quiet` must produce nothing at all on a clean run. `--json` must put only the JSON object on standard output, starting at `{`, with the per-frame " beacon " lines suppressed. The counts must still be right, so two beacons give `"beacon": 2`.

Tests pin each of these down. A closed-port address, taken from a `LoopbackServer` that is then destroyed, exercises the never-connected path with `--duration 1`. A pre-written `rec.kss` followed by two single-beacon sessions checks the suffixes, the decoded count and the CSV name, and that the original file's contents are intact. A table over `--quiet` and `--json` checks stdout and stderr. For keep-alive, I connect a `TcpClient` directly to a loopback server and read back the four options through `getsockopt` on `client.Descriptor()`. That needs `netinet/tcp.h` and `live/tcp_client.h` in the test file, and `ParseServerAddress` to build the address.